The fatal-error death tests each pick their own timeouts: the box deadline passed to FatalBoxOnWindowThread, how long the events run, and how long a watchdog thread sleeps before killing a hung child. Some are 10s and 20s, others 60s, 90s and 120s. The same 90-second watchdog appears in another test file too. These bounds should come from one shared value, so that hang limits are consistent across tests and can be changed in one place.

At present these tests hard-code their durations. The first test gives FatalBoxOnWindowThread a 10s box deadline and runs events for 20s before it gives up with _exit(4). The second-fatal test starts a watchdog that sleeps 90s and then calls _exit(9). It gives the box 60s and runs events for 120s. The FailTwice helper in the other test file has the same 90-second watchdog, written as std::chrono::seconds(90). The numbers carry no meaning of their own. They only need to be longer than any honest run and still short enough that a real hang ends the test. Having several of them invites drift, and it makes the bound hard to tune on a slow machine.

I will include a shared support header and use testsupport::kHangBound wherever one of these values appears. The box deadline and the watchdog sleep become the bound itself. The event-running window becomes 2 * kHangBound. That keeps the old relation in which events outlast the box, so a box that times out still reaches the fatal exit before the test gives up with _exit(4). One relation changes. In the second test the watchdog used to sleep longer than the box deadline, and now it sleeps exactly as long. I still need to look at that ordering, because the two may now race. Each test should still end with kFatalExitCode.